Each place that takes a file name from data (cursor images, level-complete pictures, mosaic layouts, room animations, the prefetch list) checks on its own whether the name stays inside the assets folder, and the rules differ. A cursor name with a drive letter or a "user:" prefix still passes. The same rule should apply everywhere.

Today `SetImageCursor` refuses a name through its own `IsSafeAssetName`, which lives in this file's anonymous namespace. It rejects empty names, a leading '/' or '\\', and any "..". It never looks at ':', so "C:..." or "user:..." go on to be joined with `GetAssetsRoot()`. The Room code already refuses ':', and the mosaic and prefetch code carry copies of their own. Rather than add the colon case to each copy, I am moving the rule into the core File module as `IsAssetName` and calling it from every one of these places.

Here that means deleting the local helper and calling the shared one. I will check that this file includes the File header. The comment above the old helper becomes stale and should go or be reworded. A test should pin down three things: a name containing ':' now makes `SetImageCursor` return nullptr, names with "..", a leading slash or a leading backslash are still refused, and a plain relative name still reaches the load.